When a tick builds the week plan and a notice or error box opens partway through, such as for an exhibition picture whose file is missing, further ticks that come due while the box is up rebuild the plan and raise more boxes. Each day's plan should be built once, with one box per problem.

Today BuildWeekPlan marks the plan as built for the day by setting game.PlanDay to game.ClockDay only near the end, after FillWeekSchedule, the venue work and SetDayList. Anything in between that opens a modal box runs a message loop. A timer tick that fires under that box still sees PlanDay behind ClockDay, so it probably takes the "build today's plan" path again and re-enters BuildWeekPlan. That raises the same error boxes again, possibly recursively.

I'll set PlanDay at the top, before ChallengeOpen is reset and the schedule is filled, so the day counts as built from the start. The clock hold elsewhere covers the game not advancing. This guard stops the rebuild itself. A failed build won't be retried that day, and I accept that. A test should fire ticks while each box is open and check that there is exactly one box per missing picture, that the plan counts as built, and that the hour is unchanged.